In the soil layers dialog, the grid's column widths are fixed design pixel widths, so on systems with a larger header font or different DPI the header text gets clipped. The header includes units and note marks, and these are cut off, which makes the columns hard to read. Each column should be at least as wide as its full header text in the header's actual font, and never narrower than today's design width. The grid itself should grow to fit its columns, while its height stays as it is now.

Today the grid is pinned to a design size of 817 by 186 pixels. SetColumnWidths reads the grid's current width and gives each column its DesignWidths entry. If the width is ever not 817, it scales the entries proportionally, and if the height is not DesignGridHeight it re-pins the height to DesignGridHeight. Nothing looks at the header text. The labels set in SetHeaders carry units and note marks, and with a font bigger than the one the design assumed they simply do not fit in 131, 72, 94 and so on. Scaling by the grid width does not help, because the width is fixed to the design value anyway.

I will measure the headers instead. I take a QFontMetrics from the horizontal header's font and, for each column, the larger horizontalAdvance of the two header cell strings, Cells(column, 0) and Cells(column, 1). I add a padding of two average character widths. Each column's width is then the larger of that and its design width, so the familiar layout stays wherever it already fits. I add these up, and the grid is fixed to that total plus twice frameWidth, with the same DesignGridHeight. That means the constructor only fixes the height, and the DesignGridWidth constant and its scaling go away. I choose this over letting the header stretch or resize to contents because the grid uses a fixed size inside the group box. Resize-to-contents would also measure the body cells, and I only want the headers to drive the width.

Edge cases to keep in mind. Because SetColumnWidths now sets the width, it has to run after SetHeaders whenever the labels change, for instance when units switch. The fixed total leaves no room for a vertical scrollbar, which should be fine if the rows fit the 186-pixel height, but I should check that. A test should check three things: with the default font every column keeps its design width, with a large header font each column covers its header text plus padding, and the grid's width equals the column sum plus the frame.